The month grid decides which days are off with the calendar's own holiday rule. It knows nothing of the published statutory arrangements. A make-up Saturday or Sunday still shows in weekend colours, and bridged days off are not marked.

When a year is covered by the published holiday schedule, the grid should follow that schedule alone. Listed days off need a 休 corner mark and listed make-up workdays a 班 mark, and a make-up workday should be coloured as an ordinary workday. The line under the day number should show the holiday's name where one applies, shortened to fit a cell. Years the schedule does not cover should behave as today.

Redraws happen on every click and resize, so drawing must stay cheap.

Today DrawDayCell fills the cell and writes the day number. On the line below it writes the lunar day from CDayStr. The colour comes from DayColour, where later rules win: weekday colour first, then today, then cal.sHolidayRecess() for a day off. Nothing in this path can know an announced make-up workday, so a working Sunday comes out in kSundayText. The Fill, Line and Text helpers build a DrawOp by value, and each is pushed into the list. Text is assembled with std::to_string plus std::string concatenations, which means a few temporary strings per cell.

The data should be asked once per month, not once per cell. I keep a fixed array of 31 statuses and pass the first `days` of them as a span to StatusesOf, starting from DaysFromCivil of the first of the month. I do this only when GridInput carries a days-off pointer and the month has days. A status says whether its year is covered and which mark the day carries. A covered year follows the data alone, so only a Rest mark makes the day off. An uncovered year falls back to sHolidayRecess, which keeps the old behaviour. DayColour gains a workday flag that drops the weekend colour, while today and day-off still override it, in that order.

The mark goes in the cell's top-right corner: a filled square in kRestMarkFill or kWorkMarkFill with 休 or 班 in white, in the mark font size. The second line becomes a note that CellNoteOf derives from the calendar and the status. A named note is drawn in kAccent, otherwise in the day colour. Text of up to three characters draws at grid size. Anything longer is cut to its first four characters in the small font. Those counts are characters, not bytes, so I count UTF-8 lead bytes and cut on a character boundary. Without that, a multi-byte name could be split mid-sequence.

With the extra ops, allocation matters more. I build each op in place with emplace_back and append text and tail into the op's own string through string_view. The day number comes from a two-char buffer instead of to_string. The per-cell insets are scaled once per drawing. The reserve becomes five ops per day at most, plus the clear, the band, the separator, the column and row lines and the weekday names. I give the clear op a font size of zero because it draws no text. Whether that matches what the previous default-constructed op carried still needs a look.

RoundHalfEven runs four times a cell. I replace floor and fmod with an integer floor: truncate to int64 and subtract one when the value lies below the truncation, so negative values still floor correctly. Parity then becomes a bit test. Halves should still round to even.

Elsewhere, GridInput needs the days-off pointer, and the palette needs the mark colours and the two smaller font sizes. The day panel also has to state 休息日 or 调休上班 with the holiday name. Tests should pin down the parse accepting all or nothing, and the rule across 春节 2025 with its working Sunday and Saturday. For the grid, they should check that a covered year ignores the built-in rule, a make-up weekend gets workday colour and a 班 mark, long names are cut to four characters in the small font, and an uncovered year is unchanged. A benchmark with the shipped data should watch the redraw cost.